A top-level form's icon never reaches the desktop. Under a real window manager, the task bar and the window switcher show a generic picture instead of the icon the form carries. This holds both when the window is first created and when the application later changes the icon. Separately, when a form is activated and nothing has focus yet, key presses go nowhere until the user clicks a control. Forms should publish their icon to the desktop and keep it current. They should also make the keyboard usable as soon as they are activated, but not while being designed.

Right now TCustomForm owns an FIcon but does nothing with it beyond holding the images. CreateWnd ends after placing the window on screen, and nothing listens to the icon's OnChange. So the window manager never learns the icon. I'll add a small file-local helper that collects a view of every image in Form.Icon()->Images() and hands them to SetWindowIconPictures from the desktop platform header. The helper gets called at two points: at the end of CreateWnd, and from the icon's OnChange, which I wire up in the constructor next to the constraints handler. The helper has to guard itself. OnChange can fire before a handle exists, in which case it returns early and CreateWnd catches up later. MDI children are not desktop windows, so they are skipped. Sending every image size rather than picking one lets the desktop choose what fits the task bar versus the switcher.

The keyboard problem is in WMActivate. On activation it focuses a pending target or a focusable FActiveControl, and otherwise does nothing. A freshly shown main window therefore has no focused control, and keys are lost until a click. I'll add a final branch that runs only when FActiveControl is null and the form is not in csDesigning, and calls SelectNext(nullptr, true) so the first control in tab order takes focus. I deliberately leave out the case of an active control that cannot take focus, so an existing choice isn't overridden.

The X11 backend probably needs to implement the new desktop interface (SetNativeIcon and friends) for this to do anything. Tests under openbox should check three things: that the window carries the icon after the form is shown, that it updates after an icon change, and that typed keys reach the first control without a click.